The same small Unicode helpers are copied across several source files: a UTF-8 decoder that returns a code point and its byte length, the White_Space test, and a letter-or-digit test. The copies have drifted. Some decode through utf8proc and map bad bytes to U+FFFD. Others are hand-rolled and assume valid input. I want one shared definition of each, used everywhere, so that every caller treats malformed or truncated input the same way and a fix needs making only once. Word splitting, case folding and match highlighting must behave exactly as they do now.

This file keeps its own anonymous-namespace helpers. There is a Decoded struct with a decode_at that wraps utf8proc_iterate and returns {0xFFFD, 1} when iteration fails. There is an is_space that lists the White_Space code points, and an is_letter_or_digit built on utf8proc_category. char_before, split_words, fold_case and matched_characters all call decode_at, and split_words uses is_space to break words, and at '@' when asked. The text-wrapping file has the same is_space. Another file has the same letter-or-digit switch next to its own utf8proc decode in first_char. Two more files use a hand-rolled decode_at that reads continuation bytes by offset with no bounds checks and trusts the input to be valid.

I take the utf8proc-based version as the single one, not the hand-rolled decoder, because it already copes with bad input. I move Decoded, a decode_utf8_at and is_letter_or_digit into util/utf8, and the White_Space test into a small util/white_space header as is_white_space. Keeping white space in its own header lets the wrapping code and this file share it without pulling in anything else. decode_utf8_at also needs a guard: at or past the end it returns {0, 0}. That keeps the empty-text result first_char gave before, so first_char can become a thin wrapper, probably calling it with a default offset of zero. Here every call site loops while i is below the size, and char_before backs up from a boundary greater than zero, so the guard never fires in this file.

In this file I include the white_space header, drop the three local helpers, and rename the calls. is_letter_or_digit is probably still used further down, so its declaration in util/utf8.h has to match, and Decoded has to be visible from that header, since split_words still names it. The callers in the message-normalising and OSC/UTF-16 code destructure the result as a pair-like value, so Decoded must stay a plain two-member aggregate for structured bindings to work. That code also needs to include util/utf8.h if it does not already, and I still need to check that.

For callers that used the hand-rolled decoder, behaviour changes only on malformed bytes. Before, they assembled a garbage code point. Now they get U+FFFD with length 1 and stay inside the buffer. osc_field and utf16le decode the output of lenient_utf8, so they should see no difference. normalise_message decodes whatever it is given, so I still need to check whether that input is already cleaned.

Tests should pin down the shared pieces directly. is_white_space should accept each listed code point and the ends of the 0x09–0x0D and 0x2000–0x200A ranges, and reject their neighbours. decode_utf8_at should give the right length for one- to four-byte sequences, {0xFFFD, 1} for a stray continuation byte and for a truncated sequence at the end of the text, and {0, 0} at the end. Existing tests for split_words, fold_case and matched_characters should pass unchanged, and one splitting on U+3000 or NBSP would confirm the white-space set survived the move.